Thrown grenades and smoke canisters near the world's 16-bit horizontal edge wrap round to the far side. A grenade thrown right from about x 32740 can blow up at the far left. They should stop at the edge, so the blast and the smoke stay where they were thrown.

Positions are Sint16. A thrown projectile's step adds its speed to position.x and casts the sum back to 16 bits. Past 32767 the value wraps to a large negative one, so a Grenades object near the right edge lands at the far left, and its Explosion goes off there. Vehicles and walking soldiers had the same overflow. Elsewhere a bounded step is now used for them, through pas16 and a checked side step. For projectiles I want the same rule: if a step would leave the 16-bit range, it is not taken and the position stays put. Clamping to the limit would be the other way, but the vehicle and soldier tests expect the position to stay where it was, so I keep that rule for consistency.

The test goes in the Lancers suite. A grenade thrown right is placed at x 32740 and run through one comportement call; its x must not change. After 501 ms of Horloge the grenade explodes, and the single Explosion must sit at x above 32000. A Fumigenes thrown left from -32750 and stepped by bliting must also keep its x. That checks both the left edge and the second projectile type. I still need to check that the Fumigenes movement path takes the bounded step too.